When the sync engine copies a file to a backup target it has just found missing, for example a file inside a backup folder the run itself just made, the copy still replaces whatever sits at that name when the rename happens. If something else puts a file or link there in the meantime, that entry is silently overwritten. A target found missing should instead be copied only if the name is still free. An entry that has appeared since should stay as it is, and the run should report an "already exists" error line for it and go on.

Today copyFile goes through changeInFolderOf and then copyFileOnce, which takes the target and an optional Trash. Only when trash is given does it fstatat the old entry, to learn whether it exists and to refuse a folder with EISDIR. The bool exists, the trash pointer and the target string are then passed separately into copyRegularFile, copyLink and finally replaceTarget, which renames the temporary file onto the name. Nothing in that chain can ask the rename to fail on a taken name, so a copy for a missing target can overwrite an entry that arrived after the lookup.

I'll add copyNewFile to the FileSystem interface and have the engine's PlainCopy and ShellCopy call it when the backup EntryInfo is missing(). Checking first with a stat in the engine would only move the race, so the refusal belongs in the final rename. On Linux that is renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I fall back to fstatat followed by a plain renameat. That fallback still leaves a small window, and the helper's comment should say so. Rather than add a fourth loose parameter to each private helper, I'll bundle target, trash, exists and a mustBeAbsent flag into one Replacement struct that copyFileOnce fills and passes down by reference. copyFile then becomes {target, trash}, and copyNewFile sets mustBeAbsent with no trash. replaceTarget has to pick the no-replace rename when mustBeAbsent is set. Every code path must still remove the temporary file when the rename is refused. Any other FileSystem implementations, such as the test fake, probably need copyNewFile too.

For tests: copyNewFile onto an existing file, onto a link, and from a link source onto a fifo must each give EEXIST and leave the old content or link untouched. Onto a free name it must succeed, and no partial copy may remain. At the engine level, a file that appears in a just-made backup folder must survive with an EEXIST error line, the next file must still copy, and no Stat should happen under that folder.